Concurrent requests add environment ids to the operator's served-environment list. Today the list's lock sits in the env-management operator template, while the list itself belongs to the functional operator base. The base also exposes the raw list by reference, so other handlers can change it with no lock at all. Every operator's list should be guarded in one place and read only as a copy.

At the moment QXLOperatorFunctionalPrototype holds m_envIds and hands it out through envIds(), a non-const reference. QXLEnvMOperatorCommon adds its own m_envIdsMutex and wraps the list in listEnvId and listedEnvIds. That lock only covers callers that go through the template. Any handler that uses envIds() directly gets past it, and operators not built on the template have no lock at all. The mutex is kept away from the data it is meant to guard.

I am moving the mutex into the base, next to the list it already holds, and making both private members. I am replacing envIds() with listedEnvIds() as a public const accessor that returns a copy under the lock, and adding listEnvId() as a protected method that inserts under the same lock. Keeping the template's mutex would leave two locks over one list, so I am dropping it together with the template's wrappers. Inside the template the calls have to become this->listEnvId, because the method now lives in a dependent base. Other users of envIds() probably exist and still need a look, since they have to move to the new accessors. A test should run many concurrent requests carrying distinct eids and check that listedEnvIds() ends up holding every one of them.